Every Python class definition repeats facts that already follow from its native record: the class name, the instance size, the deallocator, whether it has a constructor, and whether it takes part in garbage collection. These are positional fields, and a record holding Python references can silently end up without traverse and clear. Class definitions should state only what is really per-class, and the rest should be derived so these mismatches cannot happen.

Right now kTraceSpanClass is a positional ClassDefinition. It spells out "TraceSpan" (even though PyTraceSpan has kClassName), sizeof(Instance<PyTraceSpan>), dealloc_entry<PyTraceSpan>, and a bare false for has_constructor. The instrumented client passes a trailing true for garbage_collected and also lists traverse_entry and clear_entry in its own slots. Nothing ties those booleans to the record. dealloc_entry even checks the runtime type flags to decide whether to untrack. A wrong positional bool gives a class that can't be constructed, or one the collector can't see into.

I'll split out a ClassMembers with designated fields (doc, own_slots, methods, properties) and add a define_class<Native> that fills in name, size, dealloc, and traverse/clear based on a CollectedRecord concept. A static_assert rejects a record that has only one of traverse and clear, or a clear that is not noexcept. create_type then decides has_constructor by looking for Py_tp_new in own_slots, and adds the GC slots and flag. Span, tracer and client all switch over, and the client drops its explicit traverse/clear slots. Tests should pin down that TraceSpan still refuses instantiation from Python, that TamloxTracer is constructible, and that the client is GC-tracked.